The calculator's state is moving from public fields to accessor calls (for example, `ostrelo`, `primaryString` and `calculator` become calls), and the launch-request test now builds shortcut identifiers from the prefix "org.ostrelo()". The single-instance handover test still sends the old request text. It should send the same shortcut text as the rest of the suite, so the tests describe one request format.

The test `ALaterStartHandsItsRequestOverWhereAStaleSocketWasReplaced` floods the socket with a payload four times `SingleInstance::maximumRequestLength`. It then starts a second process that calls `SingleInstance::claim` with a shortcut request and expects `Role::handedOver`. Finally it checks that the running instance received exactly that text. The text is currently "shortcut org.ostrelo.copyResult". Elsewhere, `LaunchRequest::fromArguments` is now given "org.ostrelo()" as its prefix, so a `--shortcut copyResult` request produces "org.ostrelo().copyResult". If I leave this test alone, its handover string no longer matches what a real shortcut launch carries.

The handover path passes the request through as an opaque string, so this is a fixture change and not a behaviour change. The "()" form looks unusual in an identifier. Whether the prefix should contain it is unclear and still needs a look. The claim argument and the expected `received` vector must change together, because the test's core check is byte-for-byte equality between what was sent and what arrived. The flood, the exit status and the socket cleanup check stay as they are.